When the dialogue's answers are piped in from a file written by Notepad or PowerShell, the file often begins with a byte-order mark. UTF-16 text also puts a zero byte after every character. Today these bytes reach the number reading as they are, so a valid answer like "3" fails to parse or is misread. Standard input should be read as the text such a file holds. A leading UTF-8 mark should be ignored. UTF-16 text, in either byte order, should give its ASCII characters, and nothing else in it should ever read as a digit, sign or space. Input without a mark must behave exactly as before.

The program reads standard input through StdinBuffer, whose underflow hands on one byte at a time in a one-byte get area. Whatever the file holds reaches the number reading unchanged. That includes EF BB BF at the start, or FF FE followed by characters each paired with a zero byte. The fix belongs below the dialogue. So I will write a second streambuf, MarkedTextBuffer, that wraps a source streambuf and does the translating. The parsing code stays as it is.

On the first underflow I take the bytes that could form a mark, and no more than that. Then I settle an encoding. After EF BB BF I drop the three bytes and pass what follows unchanged. After FF FE or FE FF I join each later pair of bytes into a code unit, little-endian or big-endian as the mark says. A unit below 0x80 becomes that byte. Any other unit, and a lone odd last byte, becomes 0xFF, which cannot pass for a digit, sign or space. I do not decode surrogates or real code points. The answers are ASCII numbers, and mapping the rest to a byte that cannot parse is enough. If the start turns out not to be a mark, the bytes I looked at are kept in looked_at_ and replayed first, through NextByte. This covers a short false start such as EF BB followed by something else, or a single FF.

One edge needs care. Once the source returns EOF I must not ask it again, because a terminal would wait for another line. SourceByte therefore latches ended_. Wiring the new buffer in where stdin is read still needs a look. Tests should pin down several cases: each of the three marks, a false partial mark being replayed, input without a mark passing unchanged, a non-ASCII unit and an odd trailing byte each giving 0xFF, and no read past EOF.